The raw line setup for the POSIX serial port is buried inside Configure, which needs an open file descriptor. Because of that, nobody can check that a port really comes out fully raw, with the requested data bits, parity, speed and flow control, without a real device. I want that termios setup to be callable and testable on its own, starting from any termios. Configure should still behave as it does today for standard and non-standard rates.

Today Configure checks fd_, calls tcgetattr, and then in one block does several things. It applies cfmakeraw, sets CLOCAL and CREAD, clears flow control, stop bits and parity, sets the size and parity bits, and sets VMIN and VTIME to zero. It then picks the speed. If StandardRate finds a code, that code is used. Otherwise it falls back to B230400 and remembers the `standard` flag so it can call SetArbitraryBaud after tcsetattr. None of this can be reached without an open fd. I'll pull the termios work out into a free function, MakeRawLine(termios&, const LineSettings&), and declare it in the header. That header then needs <termios.h>. The function has to stand alone, so the speed choice can't lean on a flag that Configure reads later. I start code at B230400 and let StandardRate overwrite it when the rate is known. That gives the same result as before, as long as StandardRate leaves the output untouched when it fails. I should check that, because the old code started from B9600 and never depended on it.

Configure then calls StandardRate a second time, after tcsetattr, to decide on SetArbitraryBaud. The cost of that is trivial. A test with no device at all can now start from a cooked termios and call MakeRawLine directly. It should pin down CSIZE, PARENB and PARODD for each framing, cleared CRTSCTS and CSTOPB, no ICANON, ECHO or ISIG, cleared IXON and ICRNL, no OPOST, and VMIN of zero. It should also check that a rate like 256000 leaves B230400 in place.